A few spots in this test helper header do not match the project's formatting style. The signing argument list is packed onto two long lines, the pack_tree signature runs past the line limit, and the memcpy of the tar magic crams two concatenated string literals onto one line. The header should match what the formatter produces, so that format checks pass and future changes stay small and readable.

This is purely a formatting cleanup. Nothing about behaviour should change. The argv vector in MinisignKey's signing routine still holds the same elements in the same order: minisign, -S, -s with the secret key path, -m with the file, -x with the signature path, and -t with the trusted comment. The -l flag is still appended when legacy is set. pack_tree keeps its parameters and the default executable = true. In raw_tar_gz, the header still gets the eight-byte "ustar\0" + "00" magic at offset 257 before the checksum is computed. I am laying these out the way clang-format would. The vector initializer goes into aligned columns. pack_tree's second parameter wraps under the first. The two adjacent string literals sit on separate lines, which is how the formatter breaks concatenated literals.

I am not rewriting the magic as a single literal, and I am not restructuring the argv construction. Either of those would be a semantic edit mixed into a style pass. The literal split into "ustar\0" and "00" is there so the embedded NUL is not read as the start of a longer escape, and it has to stay that way. No test change is needed. The existing tests that sign payloads and build tarballs should pass unchanged, and that is the check that the reformat is purely cosmetic.